The parameterised crop tests in FaceLoginUtils are reported only by index (for example /0, /1) in test output. When one fails, you cannot tell which frame size broke. Each case should carry a readable name that shows its frame dimensions.

CropTest is instantiated over six CropCase values with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore suffixes each case with its numeric index. A failure in the 1281x721 case shows up as an opaque number, and reordering the list silently reshuffles the names. The fix is to pass a name generator as the fourth argument. It builds the name from info.param.width and info.param.height, so the cases become frame1920x1080, frame1281x721 and so on.

Width and height are enough, because all six cases have distinct dimensions and GoogleTest rejects duplicate names. If someone later adds a second case with the same frame size, the name needs another field. Test names may contain only alphanumerics and underscores. Digits plus 'x' meet that rule, and the "frame" prefix keeps the name from starting with a digit. The code uses std::to_string, so probably <string> should be included explicitly rather than pulled in through other headers. No test logic changes, only the reported names.